The GUI tests build strings from plain narrow literals almost everywhere: expected window titles, series names, error texts, header lists, file names handed to the temp directory helper. Each of these silently becomes a QString at runtime through an implicit conversion from const char*. That keeps the tests from compiling once implicit ASCII-to-QString casts are turned off, and it mixes styles across the suite. The tests should state their QString values explicitly, with no implicit char*-to-QString conversion. What they check must stay exactly the same.

In the curve view test, most string arguments rely on QString's converting constructor from const char*. Some examples: `directory_.Write("two.txt", TwoCurves)`, `directory_.filePath("folder")`, `QString("Kurven")` in the title comparisons, and the braced `QStringList({"V1", "V2 Tweeter"})` lists. The same pattern runs through the open-command, drag-and-drop and start tests: header lists, data lists, `platform.errors` and `platform.messages` expectations, tab-order name lists. All of it works only while Qt allows implicit construction of QString from narrow literals. That is the cause. The tests probably need to build with those casts disabled, or at least stop depending on them, and the fix has to go file by file.

I want explicit UTF-16 literals, so I'll add `using namespace Qt::StringLiterals;` near the top of each test file and write `u"..."_s`. This probably needs a Qt version that provides that namespace, which I should confirm against the project's minimum. It reads better than wrapping every value in `QStringLiteral(...)` or `QString::fromUtf8(...)`, and it avoids the runtime conversion. One spot in `FollowsEveryReadWhileOpen` already uses `QStringLiteral("folder")` inside `mkpath`, and the start test uses `QLatin1String("ListBox1")` in a comparison. Neither involves an implicit cast, so I can leave both alone.

Many narrow literals are not QString conversions at all and must stay as they are. `Choose(window, "QORDateiffnen1")`, `Named<QLineEdit>(window, "Edit2")`, `ListTexts(window, "ListBox1")` and the `for (const char *list : {...})` loop all take object names as char pointers. The curve fixtures like `OneCurve` are QByteArray file contents written as raw bytes. Converting those would change the types these helpers receive, and probably would not compile. So I only touch places where a QString is actually built: function arguments typed as QString, QStringList initializers, and the right-hand side of QCOMPARE against a QString. For QCOMPARE, `QString("Curves")` becomes `u"Curves"_s`, which keeps both sides the same type, so the template still deduces cleanly.

Non-ASCII text needs a look: "Überschrift", "Messgerät 1". With `u""` literals the compiler does the UTF-16 encoding itself, so it has to read the source as UTF-8. The old implicit path went through UTF-8 decoding at runtime, so the expected strings should come out identical as long as the source encoding setting is right. I'll check that the compiler flags assume UTF-8, especially on MSVC. I also need to keep formatting tidy: a few lines grow longer, such as the drag-and-drop `Files({...})` calls and the long German message about reading only one file. Those get rewrapped to the formatter's width.

Other test files and the shared helpers may still rely on implicit casts, for example whatever defines `FakePlatform`, `Write` or `HeaderTexts`. The first four test files are covered by this work. Anything left over will show up as a compile error once the casts are disabled, so I'll search the test directory for remaining bare literals passed where a QString is expected.

No new test is needed. This is a pure literal-form change, so the existing assertions are the pin. Every comparison must still pass with the same expected values. That includes the series names, the German and English window titles "Kurven" and "Curves", the "Dateizugriff verweigert." error, and the header lists with umlauts. If any of these changed behaviour, it would mean an encoding mistake, which is the one real risk here.